The four whole-record character-set conversions (MARC-8 to UTF-8, UTF-8 to MARC-8, Latin-1 to UTF-8, UTF-8 to Latin-1) each repeat the same field walk by hand. Each one snapshots the field count, skips fields added during the pass, filters control tags, loads tag, indicators and text, and restores the cursor. Because the copies are identical except for the per-field conversion, a fix to one is easy to miss in the others. I want that walk defined once so the four conversions cannot drift apart. Their observable behaviour must stay exactly as it is today.

Today each of the four TranslateRecord* methods records FldCount_ before it starts. It calls FldMoveTop and then loops on FldMoveNext(true). It skips any field whose index FldPointer_ is at or beyond that recorded count, and reads the tag. It then applies one of two filters. The conversions into UTF-8 skip only fixed-length control tags (IsFixedLengthControlTag). The conversions out of UTF-8 skip everything that is not a data tag (IsDataTag). Each loop then loads tag, indicators and text with FldLoadInfo and does its own conversion. Finally it calls SetFldPointer(visited), so that FldChange or SetFldText cannot throw the walk off.

The only real differences between the four are the filter and the body. The snapshot of the count, the skip for new fields and the cursor restore are invariants that every conversion must keep. Right now they live in four places, and that is the maintenance hazard.

I'll add a private member template that takes a bool choosing between the two filters, plus a callable. The callable receives the tag, indicators and text by reference. I prefer a template over std::function so each lambda inlines and there is no type erasure. The template is used only in this translation unit, so defining it here, ahead of its callers, is enough. The header only needs the declaration. I considered a virtual or enum-based strategy, but that is heavier than the two-way choice needs. Passing the filter itself as a predicate would also work, but the bool names the only two policies the code actually uses.

The bodies move into lambdas that capture this. UTF-8 to MARC-8 also captures codes by reference, because TranslateUtf82MarcOneField accumulates into it and field 066 is built from it afterwards. Where a lambda ignores the indicators or the tag, that parameter can go unnamed. Everything outside the loop stays in the callers, in the same order as today:
- saving and restoring Utf8Output_ and the caller's FldPointer_;
- setting up CharsetTranslator_;
- deleting 066 fields;
- WriteLeaderCoding;
- the final SetFldPointer(savedPointer).

The helper returns early if FldMoveTop fails, which matches the old `if (FldMoveTop())` guard.

Several edge cases need to carry over. The count has to be captured inside the helper before the walk, not by the callers. The cursor has to be restored to the visited field after every visit, not only after visits that changed something. Otherwise an FldChange that moves the cursor could skip fields or visit one twice. The "continue" paths before the visit don't touch the cursor, exactly as before. The Latin-1 lambda still compares the converted string with the loaded text before calling FldChange. The MARC-8 lambda passes the text it was given, which the translator modified in place.

Tests should pin down the existing behaviour. A MARC-8 record with 880 fields should round-trip to UTF-8 and back, with 066 regenerated from the collected codes. Fixed-length control fields must come through every conversion untouched. In the UTF-8 to MARC-8 direction, variable control fields must not be visited at all. The leader coding byte must be 'a' or ' ' as appropriate. After each call, the field cursor and Utf8Output_ must be back at their saved values. A record with no fields should leave things unchanged, with no crash. MarcRecordTranslated_ should be set only when some field actually changed.